The headless runner can only play a game from start-up and write the trace and screenshots. Three things are missing. There is no record of what the game actually drew each frame. There is no way to save the game's state at a chosen frame. There is no way to start a later run from such a saved state instead of replaying everything before it. We want --draws FILE for a per-frame draw log, --save-state FRAME:FILE and --load-state FILE. A shot or snapshot that cannot be written should make the run fail, not pass quietly.

Today RunHeadless does all of the set-up itself. It reads the input script into a local word vector and opens the trace file. It changes into the working folder, then zeroes the records, selects the headless backend, and sets the seed, pad words, quit frame, init failure and flip hook. It installs frameLoopStartHook and calls GameMain. Afterwards it undoes the hooks, the init failure and the folder change by hand, and frees replayBuffer. Frame 0 is traced from the loop-start hook, and every later frame is traced from OnFlip, which skips the loading screen's flip. OnFlip also writes the shots. On a failed write it sets shotFailed, but the function still returns result, so the failure never reaches the exit code.

Loading a snapshot doesn't fit that shape. Resuming means skipping start-up and restoring both the records and the platform state (the random generator, blend state, frame counter and clock) before frames resume. I want that sequencing to live in one place that owns the game's lifecycle, not in the argument runner. So I'm moving the set-up and tear-down into a HeadlessSession run by RunSession. It takes the folder, frame count, seed, failInit, pad words, an optional startState pointer, a captureDraws flag, and two callbacks, onFlip and onFrame. The runner keeps what is its own: parsing options, opening outputs, writing lines and snapshots, and the stats. The frame-0 special case leaves OnFlip. The session calls onFrame once per traced frame, and that callback, WriteFrame, now sets framesRun.

WriteFrame writes the trace line. When a draw log is open it also writes DrawLogLine over TakeDrawCalls, and it writes any snapshot due at that frame from SaveGameSnapshot. Snapshots are taken at the frame boundary next to the trace, not at the flip. That way a loaded run picks up where the trace line for that frame left off. --shot and --save-state share the FRAME:FILE grammar, so I'm pulling that parsing into ParseFrameAndFile, and the error names whichever option was given.

On the edge cases: a --load-state file that can't be read, or reads empty, reports "cannot read it". Any other bad content gets the message from CheckGameSnapshot, and the run exits with 2 before anything starts. Trace and draws are opened up front, and if either fails both are closed before returning 2, so the first one doesn't leak. Output names are made absolute before the session enters its folder, including snapshot names. The one remaining failure, entering the folder, is detected inside the session now. I'll have RunSession return 2 only for that and print the message here. I should check that GameMain itself can never return 2, or that mapping would lie. Any failed shot or snapshot write goes through CannotWrite, and the run then ends with 2 whatever the game returned.

Other changes: RunnerOptions gains drawsFile, saveStates and loadState, and the header includes the platform header for DrawCall. The RunHeadless comment should mention outputs and snapshots. The platform needs draw capture and a state save/load, plus the session and snapshot files.

Tests need to pin down the parsing of the new options, including "--save-state 9", "--save-state -1:f" and a bare "--load-state" as errors. The main behavioural test is a round trip: play a recorded game with a trace and a save at some frame, then load that state, and check that the later trace lines match the uninterrupted run. A recorded-game fixture that writes replay.dat would probably serve here. I'd also check that the draw log has one line per frame, that a bad snapshot file exits with 2, and that an unwritable shot now exits with 2.